The image library form and the image viewer form each carry their own copy of the code that rotates the picture on show by 90 degrees. The two copies must be kept in step by hand and have already drifted in their comments. I want one shared way to turn the displayed picture, so both forms behave the same and future fixes land in one place.

Today TImageLibraryForm::Turn and TViewImageForm::Turn do the same work. Each takes the TDibGraphic from ImageScrollBox and returns if it is empty. Otherwise it copies the graphic into RotateBuffer and sets up a TScopeExit that calls FreeImage on the buffer. It then runs a TRotateTransform with the angle via ApplyOnDest into the graphic and calls Redraw(true) on the scroll box. The library form also returns early in preview mode or when no list item is selected. That guard belongs to the library form only, so it stays in its Turn. I will move the shared part into a free function in a new app header. It takes the scroll box, the buffer and the angle. Passing the buffer in lets each form keep owning its RotateBuffer without a shared base class.

Once the move is done, neither form needs imagelib/ImgTransf.h, so I drop that include from both. The viewer's comments on empty pictures and the temporary copy should go along with the code. A test should check three things. An empty graphic is left alone with no redraw. Turning by -90 then 90 gives the original pixels back. The buffer is freed after the turn.